A lesson file can now name an activity and a step, for example "activity": "period" with "step": "3". Opening such a file from the command line ("tarnis lesson.tarnis") has no test. Nothing checks that the Activities window comes up at that step once the main window shows. Nothing checks that the file's own values stay in place rather than the step's set-up. Nothing checks that a file without an activity leaves that window closed.

This path is how a teacher hands a class a ready-made exercise, so it should be pinned down alongside the existing command-line cases.

The data-driven test setupFromTheCommandLine writes a lesson file into a temporary folder, starts the program with it, and compares three things: the one message shown, the rate box, and the chart's state. Each row sets these through the columns file, says and rate. It covers three cases:
- a lesson that also has an unknown "colour" key
- a missing file
- a file from a newer Tarnis

None of them says anything about activities. The chart menu and printing tests are gaining coverage of the Activities window, but the command-line route stays untested. This matters most for a file that carries an activity.

I add a fourth column, step. It holds the text the Activities window's step heading should show, and an empty string means no such window should exist. I prefer this to a separate test function because the start-up path, the temporary file and the later checks are all identical. Only the expectation about the extra window differs. Every existing row gets an empty step, which asserts that a plain lesson, an unreadable file or a refused newer file opens no Activities window.

The new row, "a lesson in an activity", reuses the lesson's values (r 0.3, T 8, chart NtKvsT, one kept run at r 0.25). It adds "activity": "period" and "step": "3", and keeps the unknown "colour" key. So the expected message is still the "colour" complaint and the rate is still 0.3. That matters for two reasons:
- The activity keys must be accepted quietly, with the unknown key still the one reported.
- Step 3's own set-up uses r = 0.2, so a rate of 0.3 shows that opening the activity at that step does not overwrite the file's run with the step's set-up.

The expected heading is "Step 3 of 4", which ties the step number to the activity's length.

For the check, I ask the navigator for the existing window through existing(WindowId::Activities) rather than show(). Calling show() would create the window and hide exactly the fault I want to catch. I compare whether a window exists against whether step is non-empty. When it exists, I find the QLabel named "stepHeading" and compare its text. The checks come after the existing chart assertions, so the new row presumably goes through the same kept-run and cycle checks as the plain lesson row. Whether the existing rows reach those lines needs a look at the part of the function between the two.

While in the file, I sort QTemporaryDir after QScreen in the includes and wrap the long says() line in boxResetsRaiseChange, matching the formatter. Neither changes behaviour. If the command-line path does not yet hand the activity and step on to the navigator, that needs fixing on the application side before this row passes.